The field images produced by imageChamp show land and the locator grid squares, but nothing of France's internal borders. Users looking at a field over France cannot tell which department a square falls in. The department outlines should appear faintly wherever the field covers French territory, without overwhelming the grid.

imageChamp draws the land through dessinerTerres with antialiasing on, then turns antialiasing off and draws the grid: a meridian every 2° and a parallel every 1°, in a blue-grey pen. Between those two steps it draws nothing about France's internal divisions, so the department boundaries that exist elsewhere through Departements() never show on a field. I'll trace each contour of each Departement after the land and before the grid, so the grid lines stay on top. I'll also do it while antialiasing is still on, because thin boundary lines look bad without it. The pen will be couleurFrontiere().lighter(140) at width 0.5 with no brush, which keeps the outlines faint and leaves the land fill visible. I'll draw them through the existing chemin(proj, c) helper so they use the same projection as the land.

To avoid projecting every department for fields far from France, I'll skip a contour unless its boundingRect intersects zone. Both are probably in degrees; that still needs checking. Contours that only partly overlap the field are still drawn and get clipped by the image edge. A test should check that a field over France shows department lines and that a field elsewhere renders exactly as before.